The backup diff code, both the comparison routines and the CLI diff command that drives them, passes the output language around as a bare int. Any integer compiles there, so a wrong value or a swapped argument is caught only when the text comes out in the wrong language, or not at all. The language should be a typed value through this whole path: comparing programs, comparing backups, reading the backup index and describing file errors. Only the real English and Chinese choices should be accepted. Output must stay exactly as it is now.

Right now every function in the diff path takes `int nLanguage`. That covers `ChannelText`, `Load`, `ComparePrograms` and `CompareBackups` here. It also covers `LineBackup::ReadIndex` and `LineBackup::Reason`, and `BackupIds` and `PrintDiff` in the command code. The int is never looked at along the way. It is only handed down until it reaches `LineText`, `ParamCatalogue::Format` or `ParamCatalogue::Caption`. The CLI sets it to `kChinese` or `kEnglish` based on `--language`. The only thing that gives it meaning is a header comment pointing at DataDefine.h.

The trouble is that a plain int carries no meaning of its own. Several of these signatures also take other ints next to it, such as `nId`, `nChannel` and `nIndex`. Mixing them up would compile without a warning and would quietly pick the wrong text table. `model/ValueText.h` already has an `ELanguage` type. The updated header comment says the language flag now lives there. So I will make that the parameter type everywhere in this path, and include `model/ValueText.h` in the LineDiff and LineBackup headers so their declarations compile on their own.

I could leave the signatures alone and cast at the edges. That would keep the weak typing exactly where the mistakes happen. I could also add a new wrapper just for this module. That would duplicate a type that already exists. Passing `ELanguage` straight through is the smallest change that actually closes the gap. The bodies stay the same apart from the parameter name. `ComparePrograms` still skips parameters whose values match. `CompareBackups` still sorts IDs, emits `DiffMissing` rows, and compares bank slots with the `DiffBank` label and the `abyInfo` lock comparison. The renames from `nLanguage` to `eLanguage` keep the Hungarian prefix consistent with the new type.

This path calls several other functions, and they have to accept `ELanguage` for it to compile. `LineText` gets it from every function here. `ParamCatalogue::Format` and `ParamCatalogue::Caption` get it from `ComparePrograms`. `CLineOperation::SetLanguage` gets it from `DiffCommand`. I probably need to check each of those signatures. If any of them still takes int, it will either fail to build or rely on an implicit conversion. The conversion only works if `ELanguage` is an unscoped enum, and that is worth confirming. `kChinese` and `kEnglish` also need to be `ELanguage` values, or the ternary in `DiffCommand` won't initialise an `ELanguage`. Any other callers of `ReadIndex`, `Reason` or `CompareBackups` outside the diff command, such as the backup and restore flows, will need updating as well. A project-wide search for these names should find them.

Edge cases: `--language` is already limited to "en" or "zh" before the value is built, so no out-of-range value can come from the CLI. `Reason` still returns `strDetail` when it is non-empty, whatever the language. The `kNone` case still returns an empty string. `Load` still wraps the reason in `WhyFileRead` with the file path. None of that depends on the type, and none of it changes.

For tests, I would run `CompareBackups` on two small backup folders in each language. I want to confirm the rows and their texts, including channel labels like the input letter and output number, are identical before and after. I would also check that a damaged index still produces the `IndexDamaged` reason in the requested language, and that the diff command's header line and `DiffSame` message still come out in Chinese when given `--language zh`. A compile-time check would also be useful, if the harness allows one, showing that passing a plain int to `CompareBackups` no longer compiles. That last point holds whether `ELanguage` is a scoped or an unscoped enum. If it turns out to be unscoped, an int still won't convert to it implicitly, so the guard still works in the direction that matters.